Imported Windows metafiles can come out with the wrong colours, widths and fills. The reader numbers only the pens and brushes it creates, but the platform's player also gives an object-table entry to fonts, palettes, regions and pattern brushes. In a file that creates any of these, a later select names a different object in the reader than in the player. Selecting a deleted entry should also have no effect. A small hostile file should not be able to add unbounded shapes or points to the editor, and a refused file should leave nothing behind.

Today the reader keeps a table of Slot entries, each marked pen or brush by an int kind (0 or 1). Only META_CREATEPENINDIRECT and META_CREATEBRUSHINDIRECT fill it. Every other creating record is read and skipped. SelectObject only checks that the index lies inside the table, then treats kind 0 as a pen and anything else as a brush. It never looks at whether the entry is still in use.

The cause of the wrong looks is the numbering. The player gives every creating record the lowest free handle. That includes fonts, palettes, regions and both kinds of pattern brush (0x01F9 and the DIB form 0x0142). Once a file creates a font before its pens, every select index in the reader is off by one and picks a neighbouring slot. A second fault is that a deleted entry keeps its old pen or brush data, so selecting it changes the state, while the player selects nothing. A default Slot is kind 0, which also reads as a pen.

My fix is to make every creating record take an entry. I give Slot a named Kind of PEN, BRUSH or OTHER and have font, palette and region records add an OTHER slot. A pattern brush becomes a BRUSH slot with style BS_PATTERN or BS_DIBPATTERN and no colour, so selecting it sets a fill that no shape of the picture draws. SelectObject then returns early on an unused entry and only touches the line or fill state for PEN or BRUSH. I considered parsing fonts or bitmaps properly, but nothing the reader draws uses them. Only their place in the table matters, so an empty entry is enough. I still need to confirm that NewSlot already reuses the lowest free entry, as the player does.

The second need is bounds. A file of a few megabytes could hold huge poly-lines or very many of them. Each saved state of the layer would copy all of that. I tie the object limit to CMetafileBounds::kMaxRecords, since a picture's metafile is played only up to that many records and each record yields at most one object. I hold points to 2^20, which is 16 MB of coordinates. Crossing either limit fails with WMF_MEMORY, whose comment I widen to cover this. I count m_objects and m_points, reset them in Load, and check them before appending.

While there, I stop copying points into a temporary vector. FindPoints returns where the points lie among m_params, and Append reads them straight from there, so the count can be checked before anything is allocated. Load also moves its body into ReadAll, so that any failure resets m_group. That matches the promise that a false answer comes with no group, instead of probably leaving a half-built one.

The tests should build files that create a font, palette, region, pattern brush and DIB pattern brush between pens and brushes. They should check that each polygon gets the look the platform's player would give it, by comparing against what the player records. They should also check that deleting an entry and selecting it changes nothing, that a new object reuses the freed entry, and that a file exceeding the object or point limit fails with error 6 and yields no group.